The large-recordset test checks for a late overflow with a hand-written try/catch that calls ADD_FAILURE when nothing throws. This is verbose and inconsistent with the other recordset tests. It should assert the expected error number the same short way the rest of the suite does, so failures read uniformly.

In AReadThatFailsLateLeavesTheSetClosed, Open on the ordered select is wrapped in try/catch. It reports ADD_FAILURE if no Error escapes and otherwise compares e.number() to err::kOverflow. The same pattern is being replaced across the recordset tests by a shared helper, error_number from tests/support/errors.h, which runs a lambda and returns the raised error number. Using it here lets one EXPECT_EQ express "raises, and with this number".

I call it fully qualified as korvane::testing::error_number rather than adding a using-declaration, since there is only one call in this file. I include the header next to the other platform includes. The rest of the test stays as it is. It checks that State() is adStateClosed after the failure, then that a bounded reopen of ids under 20000 gives RecordCount of 20'000. One thing still needs a look: what error_number returns when nothing throws. It should differ from kOverflow so the expectation still fails.